When the sound card goes away in the middle of a transmission, Tonegate releases PTT and keeps the frames that were still waiting. But any frame already taken for playing is dropped, even though it was cut off and never went out whole. When the card comes back, that frame is never sent. Each queued frame should survive a lost output device. After recovery, every frame should go out whole exactly once, in order. A frame should be reported to the monitor, and echoed to clients, only once it has really been played whole, never for a cut-off attempt.

Right now, when a transmission fails, `Engine::PlaybackFailed` checks that the channel was playing, marks it idle, drops PTT and leaves the transmit list as it is. Its own comment says only that the frames not yet taken stay queued. The transmit list is a plain sequence of frame strings that the tests fill with `push_back`. A frame leaves that sequence as soon as the modulator takes it, so by the time a buffer plays, the frame is no longer in the list. The recovery test shows this. It counts what is left after one buffer has played, stores that count as `waiting`, and after the loss only checks that the count did not change. That check quietly accepts that the frame being played is gone.

The cause is that "taken" and "sent" are one event today. I want the transmit list to hold on to frames that have been handed to playback but not yet played whole. Each entry should carry where it came from, which for these tests is the link origin. On a failure, the engine then tells the list to put the unplayed frames back. That becomes one call in `PlaybackFailed`, right before the retry wait is set, so the existing retry path sends them again once the device reopens.

I could take a simpler route, like copying the current frame aside in the engine and pushing it back on failure. That would put it at the end of the queue, behind frames that were queued after it, and it would not cover several frames taken into one run of buffers. Keeping this state in the list keeps the order right: the cut-off frame goes back ahead of the ones that never started. It also gives one place to decide when a frame counts as sent. That matters because the `EchoSent` setting promises clients each frame once, when it has been played. The monitor should follow the same rule.

Edge cases. A failure while the channel is not playing still returns early, so nothing is put back twice. Playback can be lost again at the next attempt, as in the output-lost-alone test, and the returned frames must simply wait again without duplicating. A frame that played whole before the loss must not be returned. Nothing should reach the monitor for a partial play, so after the loss the monitor stays empty. After recovery each frame appears exactly once.

Other callers have to follow the new list interface. The rig PTT test and the PTT shim shutdown test queue frames with `push_back`, and need to append entries with the link origin instead. In the recovery tests, a small helper that queues a UI frame keeps that boilerplate out of each test body. Checks that the list is empty become checks through the engine's count of unsent frames. A frame sitting in the "taken" state still counts as unsent, which a bare size check on the waiting list would miss.

The recovery test should pin down several things. First, after the card is lost with three long frames queued and one buffer played, the list holds all three, and the monitor is empty. Second, after the device returns and playback drains, PTT ends off and no frame is left unsent. Third, the monitor shows three entries, each once, and only the two expected messages appear. The output-lost-alone test keeps checking that a repeated failure brings no new message and releases PTT again.